Distill jobs cannot run today. Queuing a link for distillation is refused, and any distill row ends at once with "not available". Distill rows should actually run: the row's captions are sent to the chosen provider, the distilled note is filed, and provider request failures can be retried.

Right now run_distill opens by checking `services.distill` and `services.plan`. Both are empty by default in JobServices, so every distill row ends with a permanent `err.distill.not_available` before anything is fetched or sent. To make distillation real, JobServices needs working defaults. `plan` can default to `note_language_plan`. `distill` needs a Distiller that calls `distill_transcript` with ProviderOptions. So in this file I define `provider_distiller(options)`, which captures the options by move in a lambda matching the Distiller signature. That lets tests point it at loopback fakes instead of real addresses. Once the defaults are always present, the guard in run_distill goes away.

Other code has to change along with this. enqueue_link should stop refusing distill links, and the job runner test case that expects `not_available` must be dropped. Tests should check that a distill row, with a fake provider, produces its note. They should also check that a failing provider request is marked retryable. Callers that build JobServices probably need a look to confirm they rely on the new defaults.